The generated demo data has no sound samples. Today the interface's press, choice, check-box, edit-end and refusal sounds and the door sound have no file to load, so playing them finds nothing. The demo data set should include playable samples for each of these sounds.

In write_demo_data, the demo folder gets textures, hit maps, net.cfg and precache.cfg, but nothing under sound/. The interface plays ui_snd1, ui_snd2, ui_snd3, ui_snd4 and ui_snd6, and a door plays snd-door1. When the demo data is used with the real sound path, those names resolve to no file. The sound system probably logs a "[sound] Sample" complaint for each one. The fix is to write small, valid WAV files into sound/ from the same file table, built with a WAV writer, so the demo folder stays generated from code and no binary assets need checking in. Each sample is a short tone with its own pitch, which keeps the sounds apart by ear. Number 5 is skipped because nothing here asks for it.

The tools side needs a header, tools/wav_writer.h, exposing wav_tone_file. The fuzz seeds can reuse the same writer for a WAV fuzz target. A demo-data test should play all six names through snd_play and check three things: each call succeeds, six plays are captured, and the log has no "[sound] Sample" line.